The e-map does nothing today. The main window's request to show the map opens nothing. Saving a map in the e-map editing page never reaches a viewer, and deleting a device or group never updates the maps. The viewer should exist for the window's whole life, open when asked, and stay in step with edits and deletions.

Right now FatherTabWidget connects sig_ShowEmap to slot_ShowEmap, and that slot is empty, so there is no viewer to open. I want one CEMapDlg owned by the main window. It should be a hidden child built once at the end of the constructor through a MakeEmapDialog factory, the same way the alarm video pop-up is built. The factory also connects sig_DelDevice and sig_DelGroupOrg to the viewer. That keeps the header's dependency on the dialog down to a forward declaration plus the m_emap pointer. slot_ShowEmap then calls ShowEmap, with a guard for a null pointer.

The e-map editing page is made in MakeProgramPage. It needs to reach the viewer so its sig_updateMap can reload the map file. I'll give it an EmapDialog() getter. The getter returns null while the constructor is still running, so callers have to check it. Because of that, a page made before the viewer exists simply doesn't get the update connection. The English texts for the Emap keys need adding too. A test should check three things: showing the map opens the viewer, a save on the page reloads it, and deleting a device removes that device from both the page and the viewer.